Two test drivers each have their own copy of the logic that reads what the BASIC program drew and decides what it is waiting for, and the copies have already drifted. They should share one reading so the drivers agree and a fix to it reaches both.

Today `read_screen` walks `trace_` and updates `waiting_`. A "cls" resets it to "nothing". The typing-cursor circle means "answer" unless the start number is being asked for. Certain symbols mean "menu", "start number", "space", "key pause", "next step" or "end of bank". The Pupil driver has its own near-copy. That copy never resets on "cls" and treats any text starting with "☆" as "done". The two readings can disagree on the same drawing, so I am moving the loop into one shared function next to `play`, taking the trace and the previous state.

The shared function uses "" rather than "nothing" for a cleared screen, because Pupil starts from "" and checks `waiting.empty()`. So `read_screen` passes `waiting_` in and maps an empty result back to "nothing". Pupil must now close on "next step" or "end of bank" instead of "done". Tests should pin three things. A "cls" with nothing drawn after it gives "nothing" here. A cursor drawn after the start-number prompt stays "start number". Both drivers read the same trace the same way.